When a failing API reply is not JSON, such as a huge HTML error page, the client decodes and regex-scans the whole body just to show the first 240 characters. On a multi-megabyte page this takes seconds. The error text should cost only what its opening needs.

Right now decodeBodyText takes the whole body, picks a QStringDecoder from the Content-Type charset (falling back to Latin-1 when the charset is invalid), and returns the fully decoded QString. plainText then runs its regular expressions over all of it. For a large page, or one with a bracket that never closes, that is the cost. I want the charset decision separate from the decoding, so the helper returns the configured decoder instead of a string. A caller can then feed the body in pieces and stop once it has enough characters.

The Latin-1 fallback must still hold. It becomes a Latin1 QStringDecoder, not a fromLatin1 call. Because a stateful decoder is kept across pieces, a UTF-8 sequence split at a piece boundary still comes out whole, and tests should cover that. Callers that want the whole text, like the existing charset test, can wrap the decoder and decode everything at once. plainText changes to take the body and content type.